A request that passes the device's connection check just before a disconnect can still start a measurement after the disconnect has cancelled measurements. That run then keeps calling the host once the device is gone. After a disconnect, requests should be refused with DeviceNotConnected until a new connection is made.

Today TaskManager::Disconnect calls CancelMeasurement, which bumps cancel_generation_. That stops a run that took its request before the cancel. A caller that checked the device's connection before the disconnect, but reaches DataCollection::Submit only after the cancel, occupies the engine with a fresh generation. Nothing stops it, so the measurement outlives the disconnect. The engine needs its own gate. I add an atomic accepting flag, true at construction. Disconnect lowers it before it cancels, and Connect raises it again before setting connected_.

In Submit the check goes after the occupation and after the existing aborted check. It releases and returns DeviceNotConnected before stop_requested_ is touched or a request is built. Ordering is the point here. Disconnect lowers the flag, then cancels. A request that read the flag as raised therefore occupied the engine before the cancel, and the cancel makes its generation stale. Checking before occupying would leave a window between the check and the occupation.

The test closes the engine and checks three things. The single-point, 6D and stable-point calls each return DeviceNotConnected. The engine stays idle. The outputs are not touched. After the engine reopens, a measurement succeeds.